Today a pair of pictures can only be made by adding one empty pair and choosing each side, or by pairing a whole folder at once. Users want to drop two picture files onto the editor and get a ready-made pair. The pair should be named and sided exactly as folder pairing would do when the file names follow its rules ("beach_1"/"beach_2", "left dog"/"right dog"). When the names follow no rule, the pair should still get a sensible name and a stable left side. The editor also needs to tell which dropped files are pictures at all.

At present PairFolderPictures does everything in one piece. It reads the folder, keeps the png, jpg, jpeg and gif files through a hard-coded list of glob patterns, and sorts them with the name collator. It then runs the wordMark and endMark rules over the sorted list. A pair whose key leaves no name is captioned with QDir(folder).dirName(), and whatever is left over goes into unpaired. The only input it accepts is a folder, so nothing can pair two files that a user picks or drops.

I could pair the parent folder and then look for the two dropped files in the result. That is wrong, though: other files in the same folder could pair with either one, and the dropped files might sit in different folders. The better split is to separate the rule work from the folder reading. A pairFiles function takes an already sorted QFileInfoList and a fallback name, and the caption code uses that fallback instead of the folder. PairFolderPictures then just feeds it pictureFiles(folder) and the folder's dirName, so its behaviour stays as it is. The collator sort also moves into its own sortByName, because the two-file path must sort the same way to decide sides and keys.

For the picture check, I don't want a second list of extensions that can drift from the glob list. I'll keep one list of suffixes and build the "*." patterns from it. IsPictureFileName will compare QFileInfo's suffix, lowercased, against the same list. So "b.JPEG" counts as a picture, while "b.txt" does not, and neither does a bare "png" with no dot (its suffix is empty).

PairTwoPictures sorts the two QFileInfos by name and takes the fallback name from the first file's folder. It then asks pairFiles. If a rule pairs the files, that pair is returned as it is, so sides and names match folder pairing. Otherwise the first file in name order goes on the left. The caption is the longest common prefix of the two complete base names, run through trimmedName so that "roses new" and "roses old" give "roses" rather than "roses ". If that prefix trims to nothing, as with "cat" and "dog", the caption is the folder name. "tulip" and "tulips" give "tulip". Nothing here reads the disk beyond what QFileInfo does for absolute paths, so the files probably don't even have to exist.

Outside this file, the header needs declarations for both new functions. The pair editor gets a drop helper (TPairDrops) that adds the pairs and sets single pictures, plus an addPairs that prompts for new names when a caption is already taken. That wiring belongs elsewhere. Here I only need to keep PairFolderPictures' contract unchanged.

The test should make a "garden" folder and pass pairs in the "wrong" order. It should check that beach_2/beach_1 becomes "beach" with beach_1 on the left, and that right dog/left dog becomes "dog" with left on the left. It should also cover the prefix cases: roses, tulip, and cat/dog falling back to "garden". For each case it should assert the left image and that the two sides differ. Finally it should check IsPictureFileName against an upper-case suffix, a non-picture suffix and a suffix-less name.